When a bytea (binary) column gets a value whose bytes spell "null" or "(null)", the load turns that value into SQL NULL, and the stored value is lost. A null value in a binary column is also written as an empty byte string instead of NULL. Binary columns should keep any bytes exactly as given, and a real null should stay NULL.

Today ValueText tests the text against "null", "(null)" and the null marker before it looks at the column kind. So a binary value whose bytes happen to be those characters becomes NULL. Then, in the binary branch, a null text goes through CheckBytes and comes back as an empty string. That inverts both cases. The cause is that null for a binary column has to be decided by the reader, which knows whether the source held a null. I move the binary check first. For a binary kind, a null QString or the user's null marker gives NULL. Anything else goes through CheckBytes and is returned as it is. Non-binary columns keep the old order: the "null" texts, then CheckNoNul.

This only works if the readers hand over a null QString for nulls. So TDataReader::BytesValue maps the texts "null" and "(null)" to a null string. The Mongo reader returns null for a missing field or a BSON null. The part-column reader returns QString() instead of NullText(). The rejected-rows line also has to show bytea values, since raw bytes can't sit in a text line. It writes them as \x hex. Tests should pin these cases: bytes "null" loaded as four bytes, a BSON null loaded as NULL, and an empty binary value kept as empty rather than NULL. I should also check whether the null marker should apply to binary columns at all.